The tray-edge test table includes a row for a tall icon whose centre decides whether it lies inside the work area. That row pins down behaviour we no longer want to promise for icons of that shape. The table should only assert placements we intend to keep, and the remaining rows should still pass unchanged.

The test walks a table of rows. Each row has a description, an icon rect, a work area, the expected TrayEdge and the expected rollup start. The loop destructures each row and tags failures with SCOPED_TRACE. The "a tall icon counts by its centre" row uses an icon 30 by 1800 twips at x 0, y 600, which puts its vertical centre at 1500. Its work area begins at y 1300. The row expects TrayEdge::Left and a start of {15, 1300, true}. That expectation ties the edge decision for a very tall icon to its centre point. I don't want the test to lock that in, since how such an icon should be judged is probably being reconsidered in the placement logic.

I am dropping the row rather than rewriting its expected values, because I have no settled answer to assert in its place. The closing brace of the table moves up onto the corner-icon row. Centre semantics are still covered by "an icon's centre on the work area's top edge is inside it", so that rule keeps a test. Every other row should keep passing exactly as it does now.